The replay benchmark reports one "handed over in N s" figure. It mixes the time spent opening the capture file with the time the replay itself runs, and it also counts the fixed pause taken at the end to let the last sACN batch drain. That makes the replay look slower than it is, and it can't be compared with the length of the capture. The benchmark should report the time to open the file on its own, the pure replay duration, and the capture length, so a reader can check the replay keeps pace at each speed.

Right now `replay()` starts a QElapsedTimer before `feed.start(file, false)` and reads it only after the event loop sees `finished` and the `QThread::msleep(200)` drain pause has run. So `Replayed::seconds` covers three things. The first is opening the file, which reads the whole file once to get its length. The second is the real paced replay. The third is a fixed 200 ms. For a x1 run you'd expect the figure to match the capture's length, but the opening cost and the sleep inflate it. At x4 those overheads make up a larger share of the figure.

I'll keep a single timer and split it. Right after `feed.start` succeeds, I take the elapsed time into a new `openSeconds` field and restart the clock. Then I set the speed and wait for `finished`. I read `seconds` as soon as the loop exits, before the drain sleep. The sleep still has to happen before the late-times vector is read under the lock, so packets in the last batch are counted in `handed` and the percentiles. It just isn't timed any more. Building `Replayed r` earlier is fine because the early-return path on a failed open still returns an empty value.

In `runBenchmark()` the printf grows a field for the opening time and a "(capture %d s)" field. The capture field uses the local `seconds` that drives the recording. That only works if `seconds` is an int, so I'll check its declaration to make sure it matches %d. The argument order has to follow the format string exactly. When checking by hand, the x1 replay time should come out close to the capture length, about a quarter of it at x4, with the open time reported on its own.